When another program changes Abonent.lst or Group.lst while the directory window is open (a script, a restored backup, a second copy of the program), the next save from the window silently writes its in-memory list over the file and the outside change is lost. Instead, a save over a changed file should be refused and leave the file exactly as the other program left it. The lists in both the directory window and the main window should be reloaded from disk, and the operator should see: "Файл <name> был изменён другой программой. Список загружен заново, повторите изменение." Repeating the action should then work on the reloaded data.

Today a list read at startup is the only truth the window keeps. Adding a subscriber in the registration dialog, or sorting from the main window's ordering buttons, rewrites the whole file from memory. Nothing checks whether the file is still what was loaded, so a record someone else appended simply disappears on the next save. That is silent data loss, and the operator has no clue it happened.

The fix I'm going for is to refuse the save and reload. I'm not trying to merge. A merge would have to guess which side wins for reordered or edited records. Refusing keeps the other program's bytes intact, and the operator only has to repeat one action on a list that now matches the disk. The list layer probably raises a dedicated exception carrying the file name and the message text. The windows catch it, put up that text, reload the affected list and refill their views.

A lock alone is not enough. A lock on the data folder stops a second window, but a script or a restore from backup will never honour it. So the save itself has to compare the file with its state at load time. That comparison has to survive the awkward cases: a same-size file renamed into place, an in-place rewrite keeping size and inode with only the nanoseconds of the modification time moved, and outright deletion. Those belong in unit tests at the list level. Here I only need the behaviour as the operator sees it.

This has knock-on effects. The existing ordering test that made the rewrite fail by putting a folder where Abonent.lst stood now trips the new check instead, because a folder there is also a change behind the window's back. That test has to force a write failure some other way, probably by limiting file size so the rewrite fails with EFBIG, and it should also check that the file's bytes are unchanged.

The first test in this file appends a subscriber "Eve" (number 10) to Abonent.lst behind the window. It opens the subscriber editor, presses Insert, and types "Dan" / "9" with Return. Then it pins down several things. Exactly one prompt appears with the Abonent.lst text. The file still holds their bytes. The editor's list, captured right after the refusal, shows Ann, Bob, ../Zolbin, Cid, Eve and no Dan. The main window's lbAbonent shows "Eve -- 10".

The second test writes a Group.lst holding Zed then Alpha, switches the notebook to the groups page, and clicks btnNameSort. The first click must give the Group.lst prompt, leave the file byte-for-byte alone, and show Zed, Alpha. After clearing the prompts, a second click must succeed with no prompt. The list should read Alpha, Zed, and a fresh load of Group.lst should return Alpha, Zed, which shows the reloaded state was adopted as the new baseline. Switching tabs needs QTabWidget included here.